Reading a Hessian fault reply fails when the server leaves out the optional "detail" entry and the reply ends right after the message. The parser should accept faults both with and without detail, so that callers get the fault code and message instead of a parse error.

At present readFault always calls readString(readByte()) for the "detail" key and then readMap. When the fault ends after the message, the next byte is the reply's 'z' terminator. That byte is handed to readString as if it were a tag, which probably throws or throws the stream out of step. I have to look at the byte after the message to decide. If it is 'z', it still belongs to whoever closes the reply, so I can't simply drop it. The input stream only has read(). I have not confirmed that it can peek or seek, so I plan a one-byte pushback inside the reader: a pending field of type int, where -1 means empty, that readByte returns first, plus an unreadByte to set it.

I chose an int sentinel because readByte returns int, and -1 is probably how read() reports end of stream. One slot is enough because readFault only ever pushes back a single byte. Tests should parse a fault with detail and one without. They should check that the code and message come out right and that the trailing 'z' is still read afterwards.